The stop-based queries (the stop matrix, single routes between stops, and travel times from a stop) each build their transit query and read the date on their own. They parse the date twice, once for today's services and once for the day before, and repeat the cached trip-based-set check. I want one shared way to do this, with the same validation errors in the same order, so the paths cannot drift apart.

Right now a local stop_query in the single-query file takes the network and the date text and calls services_active_on and services_active_day_before, so the date is parsed twice. The matrix job holds the date string plus today/before vectors and has its own query_for that copies the same fields. The "date text matches the cached TransferSet" test is written twice: in resolve_time_router for "auto" and in tbtr_engine. I'll add service_days, which parses the date once and fills both flag vectors. The "has no previous day" error stays, moved into a small helper that the old day-before function also uses. A public stop_query takes the origin, the days, the departure and the transfer limit. The route caller sets egress itself, because a destination is the one thing that differs between callers. cached_tbtr_set returns the set pointer or null and serves both the router and the engine.

In the matrix body the router is now resolved first, followed by stops, departure and date. That matches the old check_router order, so the first error raised for bad input should not change. While I'm here, resolve_stop_id can look up the string_view directly. The lookups probably need a transparent hash for that, which I still need to check. I'm also dropping the empty-map guard. Tests should pin down the error order for a bad router, stop, time and date, and the error for the earliest date with no previous day.